The global run options in kestrune.conf are ignored when an acquisition run starts. They should be read again at every start, so edits between runs take effect. A malformed file should stop the run from starting and say what is wrong, rather than running with stale or default options.

Today `AcquisitionSession::start()` refuses to start if the active sheet takes no cells or a run is already loaded. It then calls `loadAlarms()`, opens channel 0 and initialises the script. Nothing in that path reads the run options from the conf file. I want the session to hold its own copy, exposed through a const accessor on the session, so the rest of the run can consult it. I read the file in `start()` rather than when the session is built, so that options changed between runs are picked up.

The read goes through the `run_options` reader on `folder_.readPath(mqtt::ConfFileName)`. That is probably the same file the MQTT settings come from. On failure I pass the `Result`'s description to `say()` and return false. I place the read after `loadAlarms()` and before `openChannel(0)`, so a bad file leaves no channel open. I still need to check how the reader treats a missing conf file.

A test should pin down three things:
- An invalid file makes `start()` return false, with the message said and no channel opened.
- A valid file is reflected in `runOptions()`.
- Editing the file between two starts changes the stored options.